When a "download only new events" run in the main window completes from the archive, the dialog reports how many events came from the lock and how many from the archive. Once the dialog closes, that summary is gone, so the user cannot see where the events on screen came from. The summary should stay in view in the main window after the dialog closes. It should be cleared when a fresh audit replaces it. A full download should leave no such summary behind.

Separately, the end-to-end window tests should each get their own home directory, so that no other test program shares their settings file.

At present, on_btnDownlad_clicked runs the DownloadAuditDialog, reads whether it was accepted and how many events it received, and then discards the dialog. The "Events from the lock: %1, from the archive: %2" text exists only inside the dialog. Nothing in the main window keeps it.

I plan to capture the counts text in the main window while the dialog is still alive. I will only do this when the dialog was accepted and reports that it completed from the archive, and I will build the text with DownloadAuditDialog::archiveCountsText. After the dialog closes, I will put that text in the status bar. resetAudit must clear the status bar message, so a new or full download starts clean. Putting the message in the status bar beats a second popup, because it stays visible without blocking the user.

The repeatDownload end-to-end test should pin down two things. After the incremental download, the status bar's current message must equal the counts text the dialog showed. In the fresh window after the full download, the message must be empty.

Both end-to-end window test programs currently set HOME to a QTemporaryDir and enable QStandardPaths test mode by hand. In test mode, two test programs probably still resolve to the same settings file, so one program's settings could leak into the other. I will move that setup into a shared TestHome helper whose enter() gives each program its own home, and use it in both the archive window test and the main window test.